Objects in the JSON store keep every member as a key node plus a value node, so records in a long list repeat the same keys in each object. Memory use should drop by sharing one sorted key set across objects with the same keys. Arrays should also carry small counts inline instead of in a header word. Lookups and empty objects must behave as before.

This file builds placeholder values for containers before their children are known. It makes an empty object with Value::object(nullptr, 0), which expects a member pointer and a count. The object representation is changing. A stored object will point to a body: a pointer to a shared shape holding the sorted keys, followed by one value node per key. The Value factory will take only that body pointer and treat null as an empty object. So the old two-argument call no longer compiles. The count now comes from the shape, not from the caller.

The edit is small. I change both placeholder spots, HeldValue's conversion for Kind::Object and the '{' branch in found_value, to Value::object(nullptr). Array placeholders stay as Value::array(nullptr, 0), because that signature does not change. A test should confirm that an empty placeholder object reports empty and that find on it returns nothing. I still need to check that Value::object sets the size to zero when the body is null, since find returns early only when size_ is 0.